The test that reads large data files on several worker counts checks the same thing three times over: that the samples match what was written, and that the five range fields agree with those samples. Each time this takes two separate calls, and the ordering is inconsistent. In one place the range check comes right after the sample check. In the others it comes a few expectations later. The check should be one step that says "holds the written samples, with ranges taken from them". That way each read path is verified the same way and the test reads plainly.

Right now `LargeFilesReadOnTheWorkersAsOnOne` compares `test::AllSamples(...)` with `written` and then, sometimes a few lines later, calls `ExpectRangesOfSamples`. That helper recomputes the real, imaginary and magnitude extremes from the set's samples and compares them with the stored range fields. The pairing happens for a fresh read, for `LoadData` on a set whose voxel 5 was multiplied by 3, and for reading into a loaded set whose point count differs. The two checks always go together. The range check means most when the samples are the written ones, because otherwise the test only shows that the fields match whatever happens to be in memory.

I plan to fold the sample comparison into the helper. It will take the set and the expected samples, and I'll rename it `ExpectSamplesAndRanges`. It will `EXPECT_EQ` the gathered samples against `written` before the existing `ASSERT_FALSE(all.empty())` and the range loop. I use `EXPECT_EQ` rather than an assert, so a sample mismatch still lets the range comparison report too. An empty sample list still stops early through the existing assert. Each of the three call sites becomes a single call, placed where the sample check was. The specific expectations around them stay next to it: `m_fRealMax` equal to `9e6f`, `m_fImagMin` equal to `-8e6f`, voxel 767's points and `m_nZ`, the unchanged voxel pointer, and the 1024-point count.

I'm choosing a helper with an explicit expected vector over making every caller remember two steps. It keeps the intent in one comment. Nothing outside this file should need to change for it. The test's coverage stays the same: for each worker count the read paths must deliver the written samples and consistent ranges. At the end the report count must still be zero.